The cover-page tests are wordier than the other code-analysis tests and do not share their style. The cut-then-trim table carries a length column that is 150 on every row. The one-row check on T_XlHyousi takes an assertion on the row count and then a separate check for each cell. I want these tests to read as briefly as the tests next to them, with each row compared as one readable line. They should still check the same cover behaviour: blanks are trimmed only at the end, tabs are kept, and each click rewrites the single row.

CutThenTrimKeepsLeadingBlanksAndTabs loops over an anonymous struct of input, length and expected output, and the length is 150 every time. EachClickRewritesTheOneRow runs two writeCoverRow calls and then queries SysTitle and CreateDate. It asserts exactly one row and checks each cell with its own toString comparison. The other code tests now include code_support.h and compare query results through a helper that joins each row's cells with '|'. These cover tests do it by hand instead.

I'll switch the table to input/output pairs and pass 150 directly to cutThenTrim, looping with a structured binding. I'll keep the cases that matter for the cover title: leading blanks stay, a cut that lands inside trailing blanks is trimmed back to the 149 'a's, and tabs survive. The 200-character '表' string, the split surrogate pair and the empty string test the general cutting rule rather than anything about the cover. They probably belong with the shared rule's own tests, and I still need to look and confirm that coverage exists before I drop them here. For the row check, I'll include code_support.h and compare the joined query result against the one-line list "B|F". A single equality against a one-element list checks both the row count and the values, and a failure prints the whole table instead of stopping at the size assertion. One caveat: joined strings can't tell an empty cell from a null one, and a '|' inside a value would blur the columns. Neither happens with these values.

After the change, the test still pins that a second write replaces the first row rather than adding to it, and that coverReport(1) still returns "R_XlHyousiH". AuthorIsCutAtTwentyAndTheDateIsKeptAsTyped stays as it is.